Charts saved to a component stream lose their text-box tools. An annotation comes back without its text, position, alignment, cursor, box styling or callout, and rectangle tools lose their placement and size. A chart with those tools should read back exactly as it was saved. An auto-sized annotation should not write a width or height. The callout's arrow should stay hidden unless it was turned on. Separately, the chart tool registry here lists only the annotation, rectangle and colour-line tools. The rest of the standard tool family should be registered too, so those tools are available by class as well.

Today RegisterChartTools builds a three-entry array (TAnnotationTool, TRectangleTool, TColorLineTool) and calls RegisterPlotTools with 2. With three entries, 2 is the last index, so the second argument is probably the highest index rather than a count. Nothing in this file publishes any property of the annotation, its callout or its shape. The filer therefore has nothing to write for them, and a round trip brings back a bare tool of the right class with default settings.

For the registry I will list the whole standard family: cursor, drag marks, axis arrow, draw line, nearest, colour band, colour line, rotate, chart image, marks tip, annotation, series animation, grid band, axis scroll, rectangle and clip series. That means including each header. Keeping the literal index would break the moment the list changes, so I will derive it as std::size(tools) minus one, which needs <iterator>. This keeps the same last-index convention the old call used. I still need to confirm in RegisterPlotTools that the argument really is an index and not a count, because otherwise the final tool would silently drop out.

For streaming I will follow the pattern the rest of the library uses with the published-property helpers: a file-local lambda-initialised constant that registers descriptors on each metaclass at static-init time. There are three layers. First, TPlotShapePosition gets the usual shape properties through PublishShape plus PublishShapePosition. Second, TAnnotationCallout gets X, Y and Z position and Visible. Third, TAnnotationTool gets AutoSize (default true), Callout and Shape as sub-objects, Cursor (default crDefault), Position (default ppLeftTop), PositionUnits (default muPixels), Text, TextAlignment (default taLeftJustify), and Height and Width. Height and Width are wrapped in StoredWhen so they are written only when AutoSize is off. Registration order matters. Shape must come before Height and Width, because reading the box position moves only its left and top edges, and the size written afterwards then fixes the right and bottom edges. Registering the descriptors on TAnnotationTool should cover TRectangleTool too, assuming it derives from it; I need to check that.

The callout constructor hides its arrow with SetVisible(false), but the arrow's stored default presumably stays visible. Hidden arrows would then be written every time, and a turned-on arrow would be treated as the default and not written. Setting Arrow()->DefaultVisible to false fixes the default, so only a visible arrow is written and restored. The page number tool in another unit needs the same treatment: publish Format, stored only when IsFormatStored says it differs from the standard text.

Edge cases I care about. The rectangle tool has its own defaults (not auto-sized, a transparency and a hand cursor), and these must survive even though the descriptor defaults describe the annotation. Values equal to a descriptor default are not written and rely on the constructor to restore them. A rectangle placed in percent units must keep muPercent, and its explicit bounds must rebuild the same rectangle. Text with an embedded carriage return must come back intact.

The stream tests should pin all of this down. An annotation with multi-line text, ppRightBottom, taCenter, crHandPoint, a yellow 40% transparent shape, a visible callout at given X, Y and Z with its arrow on, and the tool deactivated should come back with every one of those values, its parent chart set, and CustomPosition still false. A rectangle should come back with its bounds, percent units and its own defaults. Two page-number tools should show that the standard format is restored and a custom one survives. A second test should check that an auto-sized annotation writes no Width or Height, and that a page tool with the standard format writes no Format.